The exporting module's public header declares a helper, ExportFileBytes, that turns export lines into the exact bytes written to disk. Only WriteExportFile needs it, yet it sits in the public interface where other code can start to depend on it. Make it an internal detail of the exporting implementation. Exported files must keep the same content: UTF-8 text, each line ending with the platform line ending.

Right now ExportFileBytes is declared in the exporting header and defined in the implementation file as a public function in the exporting namespace. It builds a QByteArray by adding each line's toUtf8() bytes followed by kLineEnd. WriteExportFile calls it and then compares the write count to bytes.size() before it commits. The file already has an anonymous namespace for helpers such as comparablePath, so the simplest move is to put the function there with internal linkage. I'll rename it to fileBytes to match the lowercase style of the other local helpers. I'll also remove the declaration and its comment from the header, so the interface only offers BeginExport, WriteExportFile and the rest.

The body does not change, so the output stays byte-for-byte the same. That includes an empty list producing an empty file, and every line getting a terminator, including the last one. The thing to check is whether anything outside this file, most likely a unit test, calls exporting::ExportFileBytes. Such callers would stop compiling and need to switch to testing through WriteExportFile. A test there should write to a temporary path and check that the file holds the UTF-8 lines, each ending in kLineEnd, with no line ending missing at the end.